Preparing a shape's paint cache spends time zero-filling a freshly sized bitmap that is immediately cleared to the background colour anyway. For large shapes at high zoom this double write is wasted work on every cache rebuild. The cache should be prepared without the redundant fill, and its pixels must stay the same.

In TdtpShape::PrepareCache the cache bitmap is created if needed, then cache_->SetSize(l.Width(), l.Height()) resizes it. Right after that, cache_->Clear(info.BackColor) overwrites every pixel. If SetSize zero-fills new storage, which is probably how it behaves, each rebuild writes the whole bitmap twice. On page-sized caches that second pass over memory is pure overhead. The project is gaining a helper, SetSizeUninitialized from raster/UninitializedSize.h, which other paths such as the feather mask scratch and the crop intermediate also use. Using it here and leaving Clear as the only writer is the narrowest fix. It fits this spot because Clear provably covers the full size.

The invariant I rely on is that Clear writes every pixel with no clipping. I still need to check that Clear ignores any clip rect or outer-colour state left over from earlier use. The call order also matters: SetOuterColor and SetCombineMode come after Clear and do not touch pixels. A test should pin down that the cache is fully BackColor after PrepareCache. It should cover a grow, a shrink, and a reused cache_ that held other content before, so no stale pixels leak through.